The test sources don't follow one formatting convention. Include order and grouping vary from file to file, and brace placement and line wrapping are inconsistent. Running the project's formatter over them should leave them unchanged, so that real edits aren't buried in layout churn.

In this test file the own header, config/MarkerFiles.h, sits right next to the other project headers with no gap. The support/QtPrinters.h include sits alone between the Qt headers and gtest, wrapped in blank lines. The anonymous case-table struct in FirstLineDecidesExactly opens its brace on the same line as "const struct". The sibling test files have the same drift, and some also have over-long EXPECT_EQ and writeFile calls. So I'm applying one layout rule everywhere instead of hand-tuning each file. The tested header goes first on its own. Then come the project headers in alphabetical order, with QtPrinters.h moved into that block. Qt and gtest follow as one block. Braces for the struct go on the next line.

This is layout only. No names, strings or expectations change, so the existing tests should still pass. The one thing to check is that moving QtPrinters.h ahead of the Qt headers still lets the PrintTo overloads work. That looks likely to hold, since it stays above gtest.